The unit tests each keep their own private temporary-folder, environment-override and file read/write helpers: one under the host tests, one in the XSLT helpers, one in the SAX helpers, one in the backend fixture. These copies differ in small ways. All tests should share one set of these helpers so they behave the same and are maintained in one place.

This value-text test pulls TempDir and ScopedEnv from the host test folder through a relative include, "../host/temp_dir.h". It builds a de_DE locale with localedef into a file inside the folder, using dir.file("de_DE.utf8") as a string, and points LOCPATH at dir.path(), which is also treated as a string. I am moving it to the shared header at tests/unit/common/temp_files.h. There the names sit in the testfiles namespace, so I bring in ScopedEnv and TempDir with using-declarations. The shared TempDir builds a child path with operator/, returning a filesystem path, and path() probably returns a filesystem path too. So the localedef command takes (dir / "de_DE.utf8").string(), and ScopedEnv takes dir.path().string().

The messages test, the XSLT and SAX helpers and the backend fixture switch over in the same way. Each brings in the shared names through using-declarations, for example readFile in place of readBytes and TempDir::read. The old host header probably still needs a check in case other tests include it. The test still needs to skip cleanly when localedef or the locale is missing. Beyond that, its check that numbers ignore a decimal-comma locale should not change.